Text extraction from simple (8-bit) fonts gives wrong or missing characters in two common cases. The first is a symbolic TrueType font with no /Encoding. It picks glyphs through its own cmap, yet we read its codes as WinAnsi guesses. The second is an embedded Type 1, CFF or TrueType program whose built-in encoding the PDF's encoding does not describe. A TrueType font's /Differences names are also thrown away entirely. The text of such fonts should come from what the embedded program itself says each code draws, whenever the PDF gives nothing better. This matters so that copied and searched text reads correctly.

Today the constructor of TkwPD8bitFont reads the encoding, widths and ToUnicode, then runs DecodeCode for all 256 codes. DecodeCode takes the ToUnicode value first, then the glyph name in FEncoding, and otherwise falls back further. ReadEncoding reads /Differences only when the font is not TrueType, so a TrueType font's names never reach any text. A symbolic TrueType font without /Encoding ends up with whatever the default table guesses. The embedded program often knows better. Its built-in encoding, or a TrueType (3,0) symbol map or (1,0) Mac map, selects a glyph. That glyph may carry a PostScript name or an entry in the font's Unicode cmap.

So I want a pass after decoding that asks the face for that per-code glyph data. TkwFontFace::GetBuiltInEncoding is going into the font-face layer for this. It returns, for each code, the glyph, its name, its Unicode value read back from the Unicode cmap, and whether its outline is empty. My FillFromProgram will fill only codes that are still unknown. For each one it tries the name through GlyphNameToUnicode, then the cmap value if it is at least 32 and at most 0xFFFF, then a space if the glyph is blank. I skip the whole thing when there is no embedded program, or when every code in the widths range is already known. That way a well-described font never pays for opening the face. For non-TrueType fonts I also set FCodes to the new value. Either way FUnicodeOverCodes gets set so the Unicode values win.

What counts as "known" needs care. A ToUnicode entry always counts. When the font has no encoding of its own (the symbolic TrueType case), nothing else counts, because the WinAnsi values are only a guess. Otherwise a code counts as known when its value is at least 32 and it came from something real. That means the value differs from the raw code, or there is a name in FEncoding, or TrueType Differences names exist. A bare identity fallback like 'A' for 65 with no name is not real knowledge.

The range is limited to the codes the Widths array covers. That means I need to store FFirstChar and FLastChar inside ReadWidths, with defaults of 0 and 255 in the header. If the range is inverted, I stop early. A subset font's unused codes outside the range should stay untouched.

For TrueType Differences, I don't want to change FEncoding. Those names don't alter which glyph is drawn, and the width and glyph lookups probably rely on that table. So I keep them in a separate vector, FTrueTypeNames, of code and name pairs. FHasEncoding, FHasDifferences and FEncodingName stay as they were for TrueType. DecodeCode consults these names after ToUnicode and before the ordinary name. The last entry for a code wins, the same way a later Differences entry overwrites an earlier one in a table. Because this path sets FUnicodeOverCodes, DecodeCode can no longer be const, and the header declaration changes to match. The vector and utility headers need including.

Tests should cover three cases. First, a symbolic TrueType font without /Encoding whose (3,0) map uses the F000 range. Second, a TrueType font with Differences names yielding text. Third, a Type 1 subset with a built-in encoding filling unnamed codes. They should also pin down that fonts with a ToUnicode entry are unchanged. Other extraction tests, such as the word-gap ones, should keep their results, especially the subset whose code 32 is unnamed.